The measurement number box, the settings password box and the wagon number box each carry their own copy of the same digit-key polling loop. A fix to digit entry has to be made three times, and the copies can drift apart. Digit entry should behave identically on all three pages, with the logic written once.

Today MeasurementNumberPage runs its own loop. It calls PollKey and stores each key in LastKey(). Keys 1 through 10 become the digits '1'–'9' and '0', added only while entry is shorter than kDigits. After each digit it redraws "Введите № замера:" plus the entry and repaints. The loop ends on key 13. PasswordPage has the same loop, but it also builds a mask of '#' characters. WagonNumberEntry has it too, except it also stops on 11 ("Стереть") and needs to know which key ended the loop.

I plan one shared reader in a new pages/digitkeys.h. It takes the string, the digit limit, a set of stop keys and a callback that runs after each accepted digit, and it returns the stop key. That covers all three pages, including the wagon page's two exits. A fixed, hard-coded set of stop keys would not.

Tests should confirm that:
- LastKey() is still set on every poll.
- Digits beyond the limit are ignored.
- Key 10 maps to '0'.
- Any stop key ends input and is returned.